Two tests, one for the Ctrl‑C stop in the CLI and one for stopping the manager mid‑transfer, each check by hand that the serial port's terminal settings come back unchanged. They compare only some of the settings and leak the descriptor if an assertion fails early. Both tests should share one check that covers the full mode, cleans up after itself and names what differs.

Each test opens the sender end of the pty with O_RDWR | O_NOCTTY and calls tcgetattr before and after the run. It then compares c_lflag, c_iflag and c_cflag one by one and finally calls ::close. Output flags and line speed go unchecked. Any ASSERT that fires between the open and the close skips the close. The open has no O_CLOEXEC, so the CLI or rb that the test starts probably inherits the descriptor. I want this kept in the shared test support next to CReceiverProcess and ReadWholeFile: a non‑copyable class that opens the path with O_CLOEXEC, takes the starting termios, and closes in its destructor. If the open or the first tcgetattr fails, the class drops the descriptor and reports not Ok, so a test can ASSERT on that up front.

The check returns a string naming the fields that differ, covering lflag, iflag, oflag, cflag and the output speed from cfgetospeed. If the second read fails it returns "unreadable". Then one EXPECT_EQ against an empty string says both whether anything changed and what changed. Since the manager tests are being touched anyway, I'm also pulling their repeated long‑transfer start into one helper that returns the rb process. That helper uses EXPECT, because ASSERT cannot return from a function that returns a value.